The test harness that drives the MIDI processor cannot exercise two things a host really does. It cannot send a block through the host's bypass path. It also does not understand channel-wide note endings: controller 120 (all sound off), 123 (all notes off), and the mode messages 124 to 127. The harness's instrument model keeps treating notes as sounding after one of those messages arrives. So tests cannot check what the processor outputs around bypass or all-notes-off. They also cannot be sure stuck notes are reported correctly. The harness should be able to play bypassed blocks and model channel-wide note endings the way a real instrument would.

Today `process` always calls `processBlock`, then asserts that the audio magnitude is zero, since the processor always outputs silence. I can't reach the host's bypass path at all. When I route a block through `processBlockBypassed`, the audio should pass through untouched. The buffer is filled before the call, probably to 0.25, so I'll expect a magnitude of 0.25 instead of 0. I'll add a defaulted `bypassed` flag to `process` rather than a separate method. That keeps every existing caller unchanged and lets stress tests toggle bypass per block. The allocation test and stress test are gaining the same toggle, so all three match.

The sounding-note tracker loops over output events and looks only at kinds 0x80 and 0x90. Anything else is skipped. A controller 120 or 123, or any controller number 124 to 127, should silence every note on its channel. The tracker ignores them, so it would later report those notes as still sounding. Before the kind filter, I'll check each event with a small predicate. It requires at least three bytes, a status nibble of 0xb0, and a controller number of 120 or at least 123. When it matches, I'll zero every `sounding` entry whose channel equals the low nibble of the status byte. Entries are keyed by a (channel, pitch) pair, so comparing `entry.first.first` to `bytes[0] & 0x0f` should line up. I still need to confirm that the tracker stores zero-based channels. Controllers 121 and 122 are deliberately excluded, since resetting controllers and local control end no notes.

I'll also add a `controller` event builder beside `noteOn` and `noteOff` so tests can inject these messages with a one-based channel. Tests should pin down three things. A bypassed block passes audio through. An all-notes-off on one channel clears only that channel's sounding notes. Notes on other channels keep sounding.